Two assignments to `result.survexFailure` in `processCave` are wrapped differently from how the project's formatter lays them out. The code should match the formatter so it reads consistently and later formatting passes do not churn these lines. The messages and behaviour must not change.

In `processCave`, two assignments set `result.survexFailure`. One fires when cavern does not finish: it joins "cavern refused the cave: " with either `firstError` or, when that is empty, `lastLine(cavern.output)`. The other fires when dump3d's output cannot be placed: it joins "cavern's results could not be read (dump3d): " with `lastLine(plan.output)`. Each is split across lines in a way the formatter would redo. The first breaks after the `=`, and the second breaks inside the concatenation. I am working on section parts in other files and running the formatter there, and a test in the cave command tests gets the same kind of reflow. So I am bringing these lines into line now rather than leaving them to show up as stray edits later.

I am changing only whitespace and line breaks. The string literals, the ternary on `firstError.empty()`, the call to `useOwnProjection` and the `return std::move(result)` all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing tests that look for the cavern-refusal text in the command's error output should still pass unchanged.